The e-book store class currently defines two things itself: what a stored name looks like, and how a store file is encrypted on disk. It also decides on its own where the program's store lives. Because of this, other code and tests have to go through the store class just to build or check a name. The naming rules and the file form should be defined once, in their own place, and the store should only use them. Where the store folder lives should be chosen by whoever creates the store.

Right now EbookStore does several jobs at once. Its static stampedName formats "yyyyMMddHHmmsszzz" followed by the random number. Its isStoredName matches a regular expression: seventeen digits, then a number from 0 to 9999 without leading zeros. store() writes an eight-byte little-endian length header and then AES-ECB encrypts the file with kEbookKey. readOwned decrypts through AesDecryptFileToString with selector 2. remove() does its own plain-name check (not empty, no slashes, not ".."). Finally, standard() hardcodes AppPaths::path("corvina"). The header comment repeats the name format and the cipher details. Because all of this lives inside the store, the tests call EbookStore::stampedName even when they only want a name.

My plan is to move the name rules into format/StoreNames.h. That header covers stamped, the part suffix, plain-name checking and probably the stored-name form. The read and write of the file form go into format/StoreFile.h, and the store calls StoreFile::write and StoreFile::readAll. partSuffix stays available on the class, now aliased to StoreNames::partSuffix, so existing users of EbookStore::partSuffix keep compiling. I am dropping standard() instead of keeping a thin wrapper. The store should not need to know about AppPaths; the main window, the import child and the fixtures build EbookStore(AppPaths::path("corvina")) themselves. The callers of isStoredName still need a look so they point at StoreNames. Tests should still pin stamped(2024-01-02 03:04:05.006, 70) to "2024010203040500670". They should also confirm that a written store file still reads back the same, so the byte form, including header and key, does not change.